Test capture of diagnostic output is split across two helpers. The file-system tests use a report capture from the logger fixtures, while the mutex and error-raising tests use a separate trace capture. Neither helper can tell a reported failure apart from a raised error. A test that expects "nothing was reported" cannot say which kind of output it means, and one test cannot check both kinds. We want one capture that keeps failures and errors apart. The file-system delete tests should assert on failures only, with the same exact message texts as today.

Right now the delete tests create a `ReportCapture` from `diagnostics/logger_fixtures.h` and compare `reports.Texts()`. They check it is empty when deleting a missing path or a whole folder tree. They check it holds one exact message when deleting a read-only file or a folder two levels deep. That header probably also supplies `TempFolder` and `WriteFileBytes`. The mutex and `RaiseError` tests use a different helper, `TraceCapture`, with its own `Messages`, `Lines` and `Contains`. The same idea has two shapes, and neither says what kind of output it caught.

I am moving every test to one capture, `CapturedReports`, from `captured_reports.h`. It exposes `Failures()` for things the code reports and carries on past, like a delete that is refused. It exposes `Errors()` for things raised as exceptions, like locking an unallocated mutex. I considered keeping both old helpers and adding a channel to each. That would leave two objects that probably both hook the same output path, and no test could see both sides at once. The `RaiseError` test now wants exactly that: its messages land in `Errors()` and `Failures()` stays empty.

In this file the switch is mostly mechanical, but the meaning sharpens. `Texts()` becomes `Failures()`, because every message here comes from a refused delete. That covers "FileSystem::Delete - Unable to delete file: …, reason: Permission denied." and "FileSystem::RemoveFolderRecursively - Unable to delete folder: …, reason: Directory not empty." The empty checks now say that no failure was reported. They say nothing about errors, and I am not adding an error check in this file. The logger fixtures header no longer comes in, so `TempFolder` needs its own include, `support/temp_folder.h`. I still need to confirm `WriteFileBytes` lives there as well; the using-declarations stay as they are.

The exact texts matter. The read-only case must still set `errno` to `EACCES` and leave the file in place. The two-level folder must lose its files, keep its folders, and report only the `sub` folder as not empty. A link inside the tree must be removed, never followed. These expectations stay exactly as they are; only the channel they are read from changes. If the code ever routes a refused delete through the error path instead, these tests should now fail, and that is the point.

Elsewhere, the mutex tests need a small helper to search `Errors()` for a fragment, since the old `Contains` is gone. The `RaiseError` test compares the full error list and checks that failures are empty. Anything else that includes `logger_fixtures.h` or `trace_capture.h` needs a look before those headers can go.